When a structure's type is followed again, its member slots get rewritten even when that member group was already stored. This wastes work on large units. Storing a known group should need only its identity. Anything that reads the member slots must still see them written and finished.

Right now, every replayed type follow writes its member slots straight into the SymbolTable. MemberGroupStore::StoreMembers then compares those slots in place. A group stored earlier under the same identity and name is found again without the slots, so writing them first is wasted work. The plan is to let the table hold members that are pending, and to write them only where something reads them. Storing by identity is the exception: a hit returns the known range without writing. ClearAll has to drop the pending pointer, because a stale one from an earlier entry would get written into the next entry.

In this file, EmitCurrentSymbol is one of those readers. A non-struct record, or a bit field whose record is adjusted by the slots after it, needs the real slots, so it writes the pending members first. A plain struct goes to the member store, which decides for itself. Other spots need a look too: FollowType, TakeTypeChildren, EmitFinishedEntry when the sink does not take pending members, and FinishTypeSizes, because pending slots are finished when they are written. Tests should cover a repeated struct mapping to the same range, a bit-field struct, and the reset after ClearAll.